Writing back a user record that was read from the server can silently reactivate or re-verify the account. Today `Active` and `Verified` are plain booleans that are written only when true. An account read with `active:false` or `verified:false` therefore goes back with those keys left out, and the server takes a missing key to mean true. The fix should make an update echo both states as they were read, false included. A newly built user that never read them should still send neither, and the displayed JSON should stay as it is.

Right now `User::Active` and `User::Verified` are `bool`s that default to false. The encoder writes them through `PutBool`, which, judging by the shown JSON, drops false values. `ToJson` is meant to drop them, but `BodyJson` builds on the same `encodeOwn` with `Members::kAll`, so the write body loses them too. Since the server treats an omitted state as true, reading a deactivated user, changing its given name and writing it back would reactivate it. A plain bool cannot tell "read as false" apart from "never read", and that distinction is exactly what the body needs.

My plan is to change both fields to `std::optional<bool>` and read them with `OptionalBoolean`. I also add a `PutState` helper. With `kAll` it writes the state whenever it has a value. For display it writes only when the value is true, so `ToJson`'s output stays the same. I considered always writing false in the body, but then a freshly built user would send `active:false` and be created disabled, which is wrong. The header comments on the fields, `ToJson` and `BodyJson` need updating to state these rules. A value of the wrong type, such as `"false"` or `0`, leaves the optional empty and goes through the carried members. The body must send it back exactly as received. That is why the readers take an optional `text` view of the received JSON, defaulting to empty so existing callers keep compiling.

Tests should cover every true/false combination in both the body and the display output, a state that was never read (not sent), and mistyped states (sent back verbatim). The existing lenient-read test must now expect `nullopt` and `true`. The test asserting that body equals display no longer holds when `active:false`, so its input needs `active:true`.